In test mode, message, error and confirm boxes are only recorded and then return at once. That leaves no way for a test to act as the user would while a box is still open, for example by starting to close the program. This matters because the connect flow in the main window now checks whether closing has begun after its message box, and tests need to exercise that path. Separately, the fallback window title when the application file name is empty carries its own copy of the program's file name, which can drift from the name used elsewhere.

Today the test-mode branches of Dialogs::message, Dialogs::error and Dialogs::confirm push a ShownDialog onto g_shown and return right away. Modal windows already have g_modalHook, which runs in place of exec(). Plain boxes have no equivalent, so nothing can happen "meanwhile". I will add a box hook, set with a static setBoxHook taking a function of a const ShownDialog&. Each of the three test paths calls it after recording the box and, for confirm, before the answer is taken from g_answers. Placing it there means the hook sees the box already present in shown(). It also means the answer queue is still intact when the hook runs, so the hook could queue an answer of its own.

I run the hook through a small helper, whileBoxIsOpen. The helper copies both the std::function and g_shown.back() before calling. The hook might call setBoxHook and destroy the function object that is running. It might also open another box, which would push onto g_shown and could invalidate a reference to back(). Copying handles both cases.

The fallback in programTitle now takes its name from program_files::executableName(). That keeps one source for the program's file name, which the main window also uses for its backup path through program_files::backup. The update header's kProgramName goes for the same reason. The dot truncation afterwards stays as it is. A test should cover three things. The hook runs exactly once per box, and the box it receives carries the matching kind and text. A hook that replaces itself, or that calls message() again, works correctly and records both boxes. Finally, a hook that starts closing during the connect-failure message stops the channel page from being loaded.